The satellite picture in the main window is drawn at a fixed 174 x 150 design size, so it looks soft or blocky once the window is resized. It should be drawn at whatever size it is actually shown, staying sharp at any window size, with no extra scaled copies held in memory.

Today the header offers only SatellitePicture(), which returns a QImage at the 174 x 150 design size. Whatever shows it in the main window probably sets that image on a plain label and lets it scale or stretch, so a fixed-size raster gets resampled and blurs or pixelates whenever the window size changes. Keeping a design-size image plus scaled copies would fix the look, but it means several buffers, and resampling never matches drawing at the target size. So I want a QLabel subclass that overrides resizeEvent and redraws the picture at the label's current size, stretched to fill it the way the picture is stretched now. Only one copy exists, at the displayed size. The header gains the QLabel include, and the class inherits QLabel's constructors.

The drawing code presumably needs to take a target size instead of the hard-coded dimensions. The main window then has to use the new label instead of a plain one; I still need to check where the picture is placed. Edge cases include a zero or empty size during layout, which should skip drawing, and high-DPI device pixel ratios. A test should pin down that after a resize, the label's pixmap matches the label's size and that no design-size copy is kept.